The sleep timer can stop only after a number of minutes, at the end of the file, or at the end of the playlist. Audiobook and lecture listeners want it to stop at the end of the current chapter, and they want a quick "+15 minutes" when they are still awake, even while the fade is running. When playback is paused, the kept place is also wrong: it is where the timer noticed the fade, which can be seconds after the fade really began. Nothing else is told where listening stopped, so a study log cannot record it.

Right now `SleepTimer` checks the time on a slow tick. When `remainingMs()` drops to `FadeMs` or below, it starts the fade and stores `m_fadeFrom` as the current position at that tick. `finish()` pauses the player and seeks back to that stored place. The tick does not land exactly on the fade's true start, though. In the lecture test at 1.5x, the tick that sees the fade comes when 27 s are left, so the fade really began 3 s of wall time earlier. That is 4.5 s of medium, at 253.5, but 258 is what gets kept. The fix is to work backwards: subtract `(FadeMs - left)` milliseconds, scaled by the speed, from the current position and clamp at zero. The expected values in the existing test move from 258 to 253.5.

For stopping at the end of a chapter, I add `Mode::EndOfChapter` and keep the end position in `m_chapterEnd`. `chapterEnd(position)` returns the start of the first chapter that lies more than a millisecond past the position. If there is none, it returns the medium's duration, so a file without chapters simply ends at its end. `remainingMs()` handles this mode the same way as `EndOfMedium`, but measures to `m_chapterEnd` when that value is positive. It keeps the existing guards on duration, speed and finiteness. `set()` computes the end from `currentPosition()`. Player calls can throw, so if they do I fall back to `duration()`.

Seeking is the edge case. If the user jumps past the stored end, or back into an earlier chapter whose end comes sooner, the stored end is stale. On each tick, when not fading, I recompute it if the position has reached `m_chapterEnd` or if `chapterEnd(at)` is smaller than the stored value. I skip this while fading. Otherwise, as the position nears a chapter boundary, the target could jump forward to the next chapter and the fade would stop partway. `holdsAtEnd()` has to treat the last chapter like `EndOfMedium`, since that chapter ends with the medium: it applies when `m_chapterEnd` is not below the duration.

`extend()` does nothing when the timer is off. Otherwise it takes the time now left, or zero if that is unknown, and adds `ExtendMinutes`. The mode always becomes `Minutes`. Turning an end mode into a plain count is simpler than moving a chapter or file boundary, and it matches what the user asked for. If the fade is running, the volume goes back to 1.0 and `m_fading` and `m_fadeFrom` are cleared. `m_minutes` is rounded up so the control bar shows whole minutes, and the timer restarts on the slow tick.

`finish()` should report where the listener fell asleep. I add a `sleptAt` signal that carries the kept place: the fade's start if there is one, otherwise the current position. It fires only when the timer actually paused playback, and only after `changed()`. Something on the application side probably records this in a log; the new test expects a study-log row with the fade's start and an "おやすみ" entry, and that wiring still needs a look. The control menu needs a chapter entry, shown only when the player has chapters, and a "+15分" action while the timer is running. That means `fillSleepMenu` gains parameters and the controls gain an extend request.

The tests should pin down several things. A fade noticed late must keep the place where it began: 14:30 in the minutes test and 253.5 in the silence-skipping test. A chapter timer must pause at the chapter boundary rather than at the end of the file, and must follow the user when they seek into another chapter. Extending during a fade must restore full volume, keep playback going, and leave the timer in minute mode with roughly fifteen more minutes.